Two problems in the upload path. First, what the app learns about a server, such as that it keeps failing and should be backed off or that it cannot be reached and has already been reported, does not follow the app's own upload cache. Every connection the app makes should respect what the others learned, and a fresh run should start with nothing learned. Second, when a server answers 2xx but the body breaks off or stalls before its declared length, the payload must count as delivered. Posting it again would send the drive twice.

Today a ServerConnection is built from a server address and a documents folder path, plus an optional time-out. It builds whatever cache access it needs from that path. Where the per-server knowledge lives is the question: the back-off after a failure counted "in a row", and the one-time "gave no reply" report for an unreachable server. Tying it to a bare path gives the wrong lifetime. If it is held per connection, the next connection forgets the back-off. If it is held process-wide or keyed by folder, a second run over the same folder inherits it. I still need to check which of these the code does now. Either way the owner is wrong. The app has one cache, and its connections should share it.

So the connection takes a shared UploadCache instead of a path, and the server state moves into that cache. I prefer this to adding a separate registry of servers. The cache is already the object every connection touches, and it already outlives any single connection. Making the knowledge last exactly as long as the cache answers both halves of the requirement together: shared across connections, gone with the cache. Every caller that builds a ServerConnection from a path has to change to pass the shared cache. That includes the start-up flush made with startCachedUploadFlush, the drive send, and the offline connection that stores payloads. All of them should share one instance, as the app would.

The hung-server test shows why sharing matters. A flush hangs on its first request while a drive send goes out. After both time out, the next SendCachedData must leave the server alone for a back-off of twice kFirstBackOffMillis, because two passes timed out. That only holds if the flush's connection, the drive's connection and the later ones all see the same state, so they should all be built on one cache.

A new test should pin the lifetime down. It runs twice over one TempFolder, and each run builds a fresh UploadCache. In each run, a Send to a server answering 503 posts at once and logs "failed (1 in a row)", so that count equals the run number. A second connection on the same cache then does not post, because it is backing off. Two passes against a closed port log "gave no reply" once per cache, so again the count equals the run number. If the second run inherited the first run's state, its first Send would not post, and the counts would be off.

The second fix is about what counts as a delivery. The status decides, and a 2xx already deletes the cached payload even with a body that is not UTF-8 or is very large. But a body that ends before its Content-Length, or stalls until the time-out, is probably treated as a failed request today, so the payload stays and is posted again. That would send the drive twice. A 2xx status line, once read, should settle the outcome. A short or stalled body after it should neither keep the payload nor count as a 4xx refusal.

For the test side, the canned-reply helper needs a way to announce a length of 100, send only a few bytes, and then either close or hang. Two new rows in the reply table then expect the payload deleted and no refusal counted. I also need to check that the hanging case returns within the connection's time-out and is not reported as a time-out failure.